During the automatic sensor search, which a timer runs, the window still acts on clicks, keys and wheel input that the user gives while the tool talks to the sensor. Those actions run once the search ends. Input given during the search should be dropped, as it already is for handlers run directly from input. A close asked for during the search should end the tool instead of being lost behind the question that follows.

The input gate in notify drops input that the window system delivers late, after a handler that was run for input held the window while it talked to the sensor. TimerSearchTimer does not run from input, though. A timer that the choice's click started runs it, so the gate does not treat the search as that click's, and presses, keys and wheel turns given during the search reach their handlers afterwards. I want the installer to be able to hold the window explicitly. I add a scoped, non-copyable Held object to TApplication: while one lives, presses, keys and wheel input are marked to be dropped when they are delivered. I keep it in an optional so I can release it before the question is asked. Otherwise the question would run with the window still held.

Before the wizard question, a close sent while the window was held may still be waiting in the queue. The question's modal loop would deliver it to a main window blocked behind the question, where Qt drops it. So both the search and the manual path go through askUnlessEnding. It drains the queue while FormClose refuses the close and records it, and it also checks for an end signal. If either happened, it ends the loop instead of asking. Tests should pin down three things: input given inside a Held scope is dropped, input given after the scope ends still gets through, and a close given during the search ends the tool.